Two benchmark programs each print a summary table and each work out, line by line, the same figures for every action: the median time and processor time on the 50-panel and 200-panel sites, the growth between them, and the same "value (value)" and "growth× (growth×)" text. If the calculation or its layout needs to change, it has to change in both places. Both summaries should draw these figures from one shared place, with identical output.

Today each PrintSummary reads Samples()[action.name], finds the kSmall and kLarge entries, and skips the action when either is missing. It then takes the Median of the wall and cpu samples and divides large by small, giving 0 when the small median is not positive. Finally it formats the pairs and the growth text. The only real differences between the two programs are the number of decimals (3 in one, 2 in the other), which median the target is judged against (the small site in one, the large in the other), and whether "grows too much" looks at both growths or only the cpu growth. I will put the four medians into a small struct in this shared header. It computes Wall() and Cpu() growth and the formatted Small(digits), Large(digits) and Text(). A function returns std::optional so that a missing site still means skipping the action. The digit count stays a parameter, and each caller keeps its own target and too_much rule, reading wall_small or wall_large directly.

The header needs <optional>. The zero guard on a non-positive small median has to stay exactly as it is. One small gain: the first program no longer computes Median of the small cpu samples twice. A test should check that a growth of 0 comes out when the small median is 0, that the result is empty when either size is missing, and that the formatted text matches the old output at both precisions.